Pen-map files (format 48) and point-group files (format 49) are read whole before any of their rows are stored, and long ones are not reliably read to their end. A file of hundreds of thousands of points should give every point, down to the last, both through the import and through the command-line `read --type 48`. The size guard on recorder files must still apply while such a file is read.

`TzrRegFile::CheckBounds` judges a file by the rows it has produced so far: `Measures + Points + AuxiliaryRows`. It refuses the file when that sum exceeds `kMaxRows`, or exceeds `source.Consumed() / kMinBytesPerRow + kProbeLines`. The pen-map and point-group readers gather their items and store them only at the end of the file. So while such a file is read, the guard sees none of its items, which probably makes it useless or misleading for these formats. I will add a `Gathered` counter to `TAssemblyCounts` and include it in the sum, so the bounds treat gathered items as rows. This is better than making those readers store line by line, since they need the whole file before storing. The readers' own handling of lines past the probe point still needs a look, so that a long file is read to its end and not cut short.

Tests should pin the outcome. Pen-map files of 12,000 and 200,000 points should give exactly that many points, with the last named `P<count>` and no notices. A 12,000-point group file should give 12,001 stations, 12,000 auxiliary rows and the notice "letti 1 gruppi e 12000 punti". The command-line read of a 200,000-point pen map should end on the line "P200000,,201000.5,202000.25,100,". A helper that reads from an arbitrary path in a temp folder makes these tests possible.